The text description of each signal in the time-space diagram reports the through green using whatever the drawn aspects over the diagram's span happen to show first. That green can be clipped or shifted. The text should give the green interval within the cycle, as the timing plan defines it.

Right now signalText takes each way with a through phase and searches s.through[w] for the first AspectSpan whose aspect is Green. It prints that span's start and end. Those spans are the through aspects laid out over d.span on the master clock. The first green found is therefore an artefact of where the span begins and of the signal's offset. If the span opens partway through a green, the printed interval is cut short. A green that crosses the cycle boundary is probably split into pieces. None of that is the plan's green.

I would rather not add clipping or merging logic to the text function. Instead, timeSpaceDiagram will store a throughGreen[2] on DiagramSignal, filled from greenOf(*s.plan, phase) next to throughPhase. signalText then just reads it, and when it is empty it prints no green, the same as when no Green span was found before. The comment on the new field has to say that the interval is within its cycle, as the plan gives it. A test should use a signal whose offset places the span start mid-green and check that the text shows the plan's full interval.